The input panel's "unsaved changes" check gets custom EQs wrong. Once a custom EQ is confirmed with different steps, the panel counts as changed for the rest of the session. That stays true even if the user later confirms the original steps back, which leaves nothing new to save. The check only remembers that a change happened once. It should instead compare the selection and each input's parametric-EQ steps with what they were when the panel was built. That way the save prompt appears only when something really differs.

Right now InputComponent::hasChanged() returns differsFromSavedCopy(m_selection) || m_customEqConfirmed. The saved copy covers only InputSelection. Confirming a custom EQ under the same name leaves that record unchanged, so a sticky flag covers it. The flag is never cleared. If a user edits the EQ and then confirms the original steps back, the panel still reports a change. The flag also can't tell which input changed. The output side has the same problem with hasConfirmedCustomChange.

I'll keep a std::optional<SettingsSnapshot> m_saved that holds both m_selection and the steps of every input's PEQ block, gathered through a new peqBlocks() helper. It is captured in the constructor when a saved copy exists. It is retaken in handleAsyncUpdate, because applying restored presets rewrites preset names and their EQ, and that is not an edit. hasChanged() then returns true when there is no snapshot (no InputSelection was saved) or when the snapshot differs. The comparison goes by steps, so texts that describe the same steps are no change. I prefer a snapshot to clearing the flag on some path: it is stateless and right for any sequence of edits. A SettingsSnapshot of the same kind replaces the closure copy in editCustomEq, where it decides whether to resend. That resend check now also catches a record that shows the input differently. The comparison of steps moves from EQDialog to SettingsSnapshot::setsTheSameSteps.

OutputSettings needs the matching keepAsSaved()/differsFromSaved(), and its callers need a look. Tests should cover four cases. Confirming changed steps reports a change. Confirming the original steps back in a later run reports none. Restored presets report none. A device without InputSelection always reports changed.